The realtime host does not yet pace well against the wall clock. Presents are not tied to the display's refresh rate. Stutter can appear mid-game, for example when the renderer is slow the first time it draws a texture. When timing drifts, the sound corrects itself with abrupt jumps. The wanted result is steady pacing, at most one present per refresh, and audio that keeps up smoothly, so the game looks and sounds even.

Right now the host keeps a single start_ time point. beforeAdvance computes the due time as start_ plus the virtual clocks converted to microseconds, and it lets virtual time run up to a fixed kLead ahead of the wall clock. The audio path deals with drift by jumping back into place once the stream is kAudioResyncFrames off, skipping at most kAudioMaxSkipFrames per callback. That is audible. Pictures go out whenever a frame is ready, so the present rate is not tied to the monitor. I want to replace start_ with an optional Pacer, emplaced in the constructor once the warm-up draw is done. I also want to add an AudioRateControl with its own mixer Source, so the mixer's rate is steered gently and no longer resynced by jumps.

For the display, I query the current display mode for refreshInterval_, keep 60 Hz when the rate is unknown, and track lastPresent_ and presentPending_. A frame that arrives early is held back rather than shown twice in one interval. The texture's scale mode becomes a per-texture setting cached in textureFilter_ (-1 means not yet set), replacing the global hint. The other files need checks on how Pacer handles events that arrive during waits. Tests should pin that presents are never closer together than one refresh interval. They should also check that the due-time arithmetic in nanoseconds does not overflow for long runs.